Reading a large library file from disk is slower than it needs to be. The whole file passes through a small stack buffer, and the string is grown bit by bit as copies are appended. Loading should read the bytes directly into one buffer sized for the file, with no extra copying. Behaviour must not change: the same bytes come back, and errors are reported the same way.

Today ReadWholeFile clears the output string and loops over read() into a 64 KiB stack buffer, appending each chunk. It retries on EINTR, and on a negative result it sets the reason. For a file of many megabytes this copies every byte twice and lets the string reallocate repeatedly as it grows. Since the final size is nearly always known, I can fstat the descriptor and size the string to st_size plus 1 << 16. That leaves room to read into the string's own storage and still see the end of file as a zero-byte read, without a second pass. If fstat fails or reports zero, as pipes or special files may, the starting size is just the 64 KiB slack.

The loop tracks a running size. If the buffer fills, because the file grew or the size was wrong, I double it and keep reading. At the end I shrink the string to the bytes actually read. The EINTR retry still adds nothing, because the max with zero still guards the count. The error path is unchanged. I need <sys/stat.h> for fstat and <algorithm> for std::max. A test should check that files of various sizes come back byte for byte, including an empty file, one exactly at a power of two, and one larger than the initial buffer.